When several boards are open, switching between board tabs leaves the layer strip showing the previous board's state. The active-layer radio button, the struck-through glyphs on the visibility buttons, and the ground-plane controls, such as the clearance offset field, do not follow the newly selected board. Each board should keep its own active layer, visible layers and planes, and the strip should reflect whichever board is current.

A test is the right way to pin this down. On board 1 it makes K1 active, turns on the automatic ground plane and hides layer B2, which strikes through the SB_B2 glyph. It then opens a second board and expects RB_K2 to be checked, SE_FreistanzOffset to be hidden and SB_B2 not to be struck through. Going back to tab 0 must restore everything: RB_K1 checked, AutoGroundPlane[LayerC1] equal to 1, the offset field visible again and B2 struck through again. To tell whether a glyph is struck through, I render the button icon at 22×16 and compare the pixel at (5,13) with CurrentContrastColor. That reads what the user actually sees, not just an internal flag, and it is why I use a lambda: the check is needed for both SB_B1 and SB_B2.

For the fix, per-board state such as AutoGroundPlane and the visibility set probably already lives with each board, or needs to. The tab-change path has to refresh the radio buttons, re-render the visibility icons and show or hide the plane widgets from the incoming board's state. An alternative is to patch the buttons only where they are clicked, but that would miss tab switches and newly added boards. A new board starting with K2 active is the expected default for a fresh board, and I need to check that in the board-creation code rather than assume it.